Sheet rows always reserve an icon column and paint an icon, even when no icon is given. The new sponsored-ad report sheet needs text-only rows, and today those rows are indented as if an icon were there. Rows without an icon should start their text near the sheet's edge.

In SheetRow::paintEvent I call glyph_icons::paintMaterialIcon unconditionally with options_.icon, in a 24px box at 16px from the left. The label then starts at a fixed ui_scale::px(16 + 24 + 20). When options_.icon is empty, there is nothing worth drawing, yet the text still sits 60 units in. The sponsored report sheet lists reasons as plain rows, and the sponsored sheet content elsewhere uses 22px side margins, so the indented text looks misaligned.

The fix is to skip the paint call when the icon string is empty and to choose the left inset from that same condition, using ui_scale::px(22) for icon-less rows. I could add a separate option to the row for this, but an empty icon already means "no icon", so tying the layout to it keeps callers unchanged. The right edge and the trailing-widget handling stay as they are. A screenshot test of the report sheet in light and dark themes should pin down that text-only rows start at the edge and draw no stray glyph.